The mpv playback engine has no fine controls. Users cannot save a screenshot (with or without subtitles), set an A-B loop, step frame by frame, nudge the subtitle delay, or bring up an on-video info card. The player needs these in the mpv engine, with results reported back: whether a screenshot was saved, when the loop changes (so the seek bar can mark the A and B points), and the new position after a frame step.

At present EngineMpv can load files, add subtitle files and show notes. It has nothing for screenshots, loop points, frame stepping, subtitle delay or the info card. Rather than grow EngineMpv with more mpv commands and property handling, I am putting that logic in a FineControlsMpv helper built on the session. That matches how CoverArtMpv and the failure watch are split out. The constructor hands it callbacks that emit screenshotSaved, loopChanged and frameStepped. The engine feeds it TimePos changes, probably so it can report where a frame step lands. The engine methods stay thin. Most commands are dropped when m_file.active is false. A screenshot request with no file emits screenshotSaved(path, false) right away, so a caller waiting on that signal always hears back. The getters loopPoints and subtitleDelay simply delegate.

The card goes through VideoWindowMpv: showCard sets the sections, hideCard sets an empty list, and cardShown checks that the list is non-empty. On the UI side, PlayerControlQt listens for loopChanged and turns each set end of the loop into a mark on a new SeekSliderQt. MediaEngine probably needs the new virtuals and signals declared. Tests should check that a screenshot with no file active reports failure at once, and that setters do nothing when idle. They should also check that hideCard makes cardShown false and that a loop with only A set yields one mark.